The state dump shows the splash but nothing about the other scenes: the intro, the prologue, game over, the ending, or the high scores. Without those, tests and debugging sessions cannot check where each scene's clock and music stand. They also cannot see which phase a scene is in or which scores were recorded. The dump should report all of this.

Right now dumpState writes general fields, including muted, moving and splashOver. The only scene it reports is the splash, through SorvelOver(). The other scenes keep their own clocks, music positions and flags, plus the recorded high score and last game. None of that reaches the dump, so a run driven from outside cannot see how far the intro or ending has progressed. It also cannot confirm that a finished game was recorded. I am adding one field for each value, read through the scenes' getters. That covers the intro (elapsed time, music position, turned), the prologue elapsed time, and game over (clock, music, scroll, narration played). It also covers the ending (elapsed time, music, phase, credits armed), the high score with most pigeons, and the last score with its pigeons.

I read the getters rather than reaching into scene globals, which keeps the dump independent of each scene's internals. Some getters may not exist yet. getIntroTurned, getGameOverScroll, getEndingPhase and getRanCredits probably still need adding or exporting in their scene files, so I need to check each one. The field names should stay stable, because external checks will match on them. A test should dump a known state, for example after recordFinishedGame, and compare highScore, mostPigeons, lastScore and lastPigeons against the getters.